Two gaps in the local history need closing. First, `history list` can only print a bench's whole history. It should take `--since`, `--until` and `--limit`, list newest first, and read one save at a time instead of loading everything.

Second, a history file copied to another bench, or restored from a backup, brings its bench id along. Two benches then send rows under the same id, and the server sees conflicts. A copy should be noticed when it is opened and given a new bench id for the rows it has not yet sent. Every row must be kept, rows already sent keep the old id, and files from the older layouts must still open.

The store's list call today takes only a serial number, with an empty one meaning every logger, and the text list prints every save it gets back. I want the narrowing done in the store, with a query that holds the serial number, a since, an until and a limit. The filters and the limit then apply in the same SQL, and `--limit 2` means the two newest saves that match, not two rows picked before filtering. Each row goes to a callback as it is read. That lets the command line stream JSON or text without building the whole list first, which matters once a bench has a long history.

I need to settle the bounds so the test can pin them down. The test records five attempts an hour apart from noon, with ids 1 through 5. Since is inclusive: since noon+1h gives 5, 4, 3 and 2. Until is exclusive: until noon+2h gives 2 and 1, and a window from noon+1h to noon+3h gives 3 and 2. A limit alone takes the newest ones. Serial, since and limit together still combine, and a serial number with no saves gives an empty list, not an error. Putting all cases in one table keeps this compact.

The bench id problem is structural. The id lives only inside the database, so a copied file is indistinguishable from the original. The server's new check reports a row held under the same bench id and local id with other content as a conflict, and then stops sending. Detecting this by file path or inode would break on an ordinary move. Instead I keep the bench id in a small file beside the database as well. When the id inside the database does not match the one beside it, or nothing is beside it, the file is a copy. Either way it takes a fresh id. The bench record also gains a from-row boundary: rows below it stay attributed to the old id, which the server already holds, and rows from it on go out under the new one. That turns the accessor into one that returns the id and the boundary together instead of a bare id string.

This is a layout change, so the schema version moves up one. The "newer Korvel" refusal test must now set version 4 to stay beyond what this build knows. The upgrade path needs care. A file of the second layout has a bench table without the from-row column and no id beside it, and that is not a copy. It must keep its id, gain the column and write the side file. A version-1 file keeps becoming an outbox with every row waiting, and its id must survive a reopen.

The copy test should show several things. A file reopened in place keeps its id. After the first row is marked sent, a copy without the side file gets a different id with the boundary at row 2. It has one row unsent and its chain still verifies. Reopening the copy keeps the forked id, so it forks once, not on every open. Then placing the copy's side file beside the original must make the original take a third id, distinct from both, with every save row still present.

I also need to check other callers of the old id accessor and the old list signature. The outbox push and the command line probably use both, and they should move to the new shapes.